When the folder tree's context menu opens on the computer node, or on a folder that has since been renamed or removed, it still offers New folder, Rename, Delete, Paste files, Folder sizes, Add to favorites, Copy and compress tree and Paste card folder contents. None of these has a real folder to work on. They should be enabled only when an existing folder is selected.

Right now PopupQZDirPopup gates each item on its own condition and never checks what is selected. Pastefiles1 depends only on FFileAction being 20 or 40. Copyandcompresscompletetree1 depends only on TreeView1 being hidden. Pastecardfoldercontents only compares FCardFolder with SelectedPath. Newfolder1, Renamefolder1, Deletefolder1 and Foldersizes1 are not touched here, so they probably stay enabled. On the top computer node, SelectedPath is not a folder, yet every command runs against it.

I'll compute one hasFolder flag. It needs a selected node at Level() >= 1, a SelectedPath that IsFullPath, and a path that still exists on disk. Every item except M_AddFavorite gets ANDed with it. The existence check covers a folder that vanished before the tree caught up, since the tree now moves to the folder above in that case. Rename and Delete also need IsFolderNode, so non-folder nodes such as drives are excluded. AddfoldertoFavorites follows ZqAdFavorite like M_AddFavorite, plus hasFolder.

The test should set FFileAction to 20 so Paste files has a reason to be enabled. It then opens the menu once on a real folder and once on the root node, whose SelectedPath reads "Drives". Each of the six folder items should be enabled exactly in the first case.